The capture device's tests drive their own single fake V4L2 camera, while the preview's tests use a separate `PlayedCameras` class that plays several cameras. The two fakes duplicate work and drift apart. The preview's fake only offers YUYV and cannot play a camera that is busy from the start or one that streams but never delivers a picture. I want one played-camera implementation shared by both test suites, able to offer MJPG as well as YUYV and to play those faults. The capture device's existing test cases should keep testing exactly what they test today on top of it.

Today the capture device's tests build an `engine_test::PlayedCamera` from an `engine_test::CameraPlay`. The cases fill that settings struct positionally, for example `{true, false, 640, 480, false, false, 30}`, and that brace list carries the formats, a fixed size, the busy and stalled faults and the frame rate. The tests then ask the camera directly whether it is open and how many frames it delivered. Separately, `video_test::PlayedCameras` answers several "/dev/videoN" in memory for the preview's tests. It hands out YUYV only, and its faults are about streaming and damaged or short pictures. Keeping two fakes means every V4L2 behaviour I care about has to be taught twice.

Rather than keep the capture-side fake and copy its features around, I extend `PlayedCameras`, since it already handles several devices, buffers, the one-open-at-a-time rule and the streaming faults. Each per-camera `PlayedCamera` gains `yuyv` and `mjpg` for the formats offered, with YUYV first. It also gains `busy`, where every open fails with EBUSY, and `stalled`, where the camera streams but no picture ever comes. Offering MJPG means the fake has to hand out real JPEG data, so it encodes the numbered YUV420P picture through libavcodec's MJPEG encoder. It also has to remember the chosen format and the bytes used per buffer. `VIDIOC_ENUM_FMT` lists only the offered formats. `VIDIOC_S_FMT` falls back to an offered format when asked for one the camera lacks or does not know.

In this test file I then swap the include and the using-declarations, and add two small helpers. One builds a `PlayedCamera` for "/dev/video7" at 30 pictures a second, taking the formats and the fixed size as arguments. The other wraps a single camera in a shared `PlayedCameras`. A helper function reads better than aggregate initialisation, because the shared struct has more fields, including the path and `drawEachPicture`, and positional braces would break silently whenever fields are added or reordered. The busy and stalled cases start from the helper and set the one field by name.

A few details must carry over exactly. The path has to stay "/dev/video7", because `AWorkingCameraIsTakenFirst` checks the device name and `ANameThatIsNoCameraFailsToOpen` relies on "/dev/video9" not existing. The shared struct defaults `framesPerSecond` to 25, so the helper sets 30 to match what the old cases used. The defaults of YUYV on and MJPG off keep the no-argument cases YUYV-only. Queries now go through the camera index, so the checks become `IsOpen(0)` and `Delivered(0)`. That `PlayedCameras` really exposes per-index open and delivered-count queries with those names still needs a look on my side.

Beyond this file, the old single-camera header and source are probably no longer needed, and the build for this test target must compile the moved `PlayedCameras` sources. It must also link libavcodec, which I should check. The preview's tests keep their current defaults, so they should not change behaviour.

The tests should pin down the same behaviour as before. Each of YUYV-only, MJPG-only and the fixed 640x480 variants in both formats has to deliver CIF YUV420P with the picture numbered and report the right source. A busy camera falls back to the test picture. Close returns within a second on a stalled camera, the reader gets false, and nothing has been delivered. The camera is released by Close, and the frame rate is honoured for readers and the preview.